Category settings files written to the navigation card during an install come out as UTF-8. The device reads them as the 8-bit text of a German Windows. So a category whose name has an umlaut, such as Raststätten, gets a section header that the device cannot match. This happens whenever the program runs on a system that is not Windows. The settings files should land on the card in Windows-1252, the way the old Windows program wrote them, whatever system does the writing. The install-run tests should check this for real categories.

The settings writer opens the file with platform::OpenFileStream in "wb" mode. It writes SettingsText(settings) unchanged. On a Linux build that string is UTF-8, so the header for the Raststätten category carries the two-byte UTF-8 form of Ä. The German Windows the device expects would have produced the single byte 0xC4. The card file name is a separate matter: it is already handled as a UTF-8 name on the host filesystem. Only the file's contents are wrong.

The fix belongs at the one place that turns the text into bytes. There the text goes through platform::Utf8ToAnsi before fwrite, with a comment saying the device reads German Windows 8-bit text. Converting when the settings text is built would push Windows-1252 strings into code that otherwise works in UTF-8. Converting in every caller would repeat the same step. Doing it at the write keeps SettingsText a plain UTF-8 function and keeps the encoding rule next to the file format. The existing error handling (errno captured after fwrite, fclose checked) stays as it is. Names that are pure ASCII, like BLITZ or TANKSTEL, come out byte for byte the same either way.

In the install-run table test I add an optional expected settings file to each row. Each entry gives the card file name and how the file starts, written in Windows-1252 with CRLF line ends. For the umlaut row the file is RASTSTÄT.ini. It should start with "[RASTST\xC4T]", then active=1, then distance=200. The \xC4 byte is the point of that row. For the row that also has a category without data, TANKSTEL.ini should start "[TANKSTEL]" with active=1 and distance=0. That pins the ASCII case and the distance taken from the list's fourth field. The compiler_missing row writes nothing, so it has no expectation, and std::nullopt says so. I compare only a prefix of the file, using substr over the expected length. That keeps the test from depending on any later keys the settings text might hold.

Holding the expectations needs a small struct with the file and its start, plus the optional header. testsupport::ReadFile must return raw bytes so that \xC4 compares exactly. That probably holds already, but it is worth a look. The path is card plus the file name, matching how CardNames lists the card.